Screen-reader users can't reach or hear some things in the main window. The amount box on the currency sheets has no Alt letter, so there is no quick way back to it. When it gets focus, its selected text is read before its name. The Tools menu items "Karşılaştırma" and "Geçmiş" have Ctrl+K and Ctrl+H shortcuts, but a screen reader over AT-SPI hears only the item's name, so the shortcut is never spoken. The amount panel should answer to Alt+M and always lead to the amount box, and both menu items should carry their shortcut in their text.

Today the amount panel on each currency sheet is captioned with blanks(20, "MİKTAR") and has no mnemonic. The two Tools actions are created with the plain texts "  Karşılaştırma" and "  Geçmiş", with their shortcuts set separately to Ctrl+K and Ctrl+H. Qt draws the shortcut column from the shortcut property. The accessible name, though, comes from the text alone, so AT-SPI users never hear the key. The fix for the menu is to write the shortcut into the text after a tab: "  Karşılaştırma\tCtrl+K" and "  Geçmiş\tCtrl+H". The menu then shows it in the usual column, and the name carries it. I keep setting the shortcut property as well, so the key still fires. A small helper in buildMenu can build each action from icon, text and key, so the text and the key cannot drift apart.

For the amount, the caption becomes "&MİKTAR", which gives Alt+M. A group box's own mnemonic would send focus to whichever child last had it, possibly the Hesapla button. So I catch the Shortcut event on the panel and set focus on the amount line edit directly. On Tab, Backtab or shortcut focus, QLineEdit selects all its text at once, and the reader announces "1 selected" before the box's name. I swallow that FocusIn and resend it with OtherFocusReason, using a guard flag so my own resend isn't caught again. Then I select everything on a zero timer, and only if the box still has focus and nothing is selected yet. Mouse focus and other reasons pass through untouched.

The tests must follow. The widget-table row for Gecmis1, the panel-title check and the Tools-menu checks need the new texts, with the shortcut() comparisons unchanged. The history-window test elsewhere compares the action text too, so it needs the same update.